The parameterized bloom plan tests in the "Lights" suite show up with bare numeric indices, so a failure report or a gtest filter cannot point to a specific light/quality case. Each instance should carry a readable name taken from its case's name.

Right now BloomPlanTest is instantiated over kPlanCases with the default generator. Each instance is named only by its position, so a failing FollowsLightAndQuality run says nothing about which case broke. TPlanCase already has a name field, so that is the natural source for the instance names. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that takes info.param.name, copies it into a std::string, and returns it.

Test names must be alphanumeric or underscores, and the case names may hold spaces, dots or dashes. So the generator replaces any character that fails std::isalnum with '_'. I cast to unsigned char first to avoid undefined behavior on negative char values. That needs <cctype> and <string>. Two cases could still collapse to the same sanitized name, and gtest would complain about that, so the case names probably need a check for uniqueness. The assertions themselves stay as they are.